The connected-road bench compares the program's per-action times with the same queries run once through the engine's command-line tool. That baseline leaves out logons, driver overhead and bound parameters, so the ratio does not isolate what the screens cost. The wanted baseline replays, right after each action, exactly what the action sent to the database. The recording helper needs to capture this whether or not query recording is switched on.

Today the Recorder wraps a QueryRunner. When `recording` is on, it files each SELECT under the current `kind` as a literal string with its parameters spliced in. `testLogon` just forwards to the inner runner and nothing is counted. A baseline that wants to redo an action's database work in-process, through the same ODBC driver on the bench's own connection, needs two things the Recorder does not keep. It needs how many logons the action made, and the statements as the driver actually got them: the SQL plus its separate bound parameters, not the literal form. So I'll add a small Statement holding sql and params. I'll also count logons and push every select onto a pending list, independent of the `recording` flag, because the baseline is still wanted while recording is off.

To make it per action, I'll expose a `take()` that returns the logon count and the statements and resets both, using std::exchange (so <utility> is needed). Returning a pair keeps it light. The bench calls it after each action and hands the result to its replayer. A test should check that take() empties the buffers, that logons are counted even when selects are absent, and that recording=false still buffers statements.